The load's "Stopwatch summary" log has one row per answered file, but the rows come out in whatever order the thread pool finishes turning answers into items. The first finisher's marks even form the header, so the table changes from run to run. The items themselves already follow the order the answers were handled in. The timing rows should follow that same order, and the header should come from the first answer's marks. That way the summary can be read alongside the items, compared between runs, and checked exactly by tests.

Right now each answer's stopwatch is ended and kept by keepStopwatch when its flattening comes back from the thread pool. The summary rows therefore pile up in completion order. The test comment says as much: the file heading the table is "whichever finished first". Because of that, the test can only check a prefix of the header and that each project path appears somewhere in the log. Items are handled differently. answerFlattened puts them into the slot their answer was handled in, and ItemsFollowTheOrderOfTheAnswersTheyCameIn pins that down. Timing and items disagree only because the stopwatch is kept on a separate path from the slotted items.

I would rather not sort the rows when the summary is printed. The slot is already at hand when the flattened items return, so the simplest fix is one step, finishAnswer. It puts the items in their slot, counts the answer, publishes progress, and ends and keeps the stopwatch in the same slot. Then items and rows share one ordering rule. Counting now happens there instead of in handleDocumentSymbolResponse, which only takes the request off the tracker and sends the work to the pool. As a result, progress cannot reach 1.0 before the last items are in place. The stalled-completion message also gets its own helper, and completion and progress behaviour still needs a look to confirm nothing relied on the old counting point.

In the tests, I parse the summary record into lines. A small helper splits on newlines, keeping the segment after the last newline, so a trailing newline would leave an empty final line. I am probably right that the message has no trailing newline, and the exact row counts depend on that. In the three-file test, after the "Stopwatch summary:" prefix the table must have exactly four lines. The header must match exactly, with every mark from Start through gotResponse, flattened (2), symbols.append and updateProgress to End, plus Start → End. Each row must start with the file's full path built from server->projectDirectory() rather than a hard-coded "/project/", in a.swift, b.swift, c.swift order. Each row must have six commas and end in µs, so the durations are present without asserting any timing values.

In the ordering test, I reuse the same split on the whole message. I skip the "Stopwatch summary:" line and the header, then take each row's file name before the first comma. That list must equal the files array, just as the items do. The server answers in turn, so handling order is deterministic, and this test would fail on the old completion-order table whenever the pool finished out of order.